The lane kernels for the arctangent family (atan, atanh) only take small inputs, with both parts at most 1/4. Every other element falls back to single calls. On levels that have the fused multiply-add, the kernels should accept inputs anywhere up to a large bound. That lets batches with ordinary-sized arguments benefit from vectorisation.

In this AVX-512 translation unit, real_lanes.inc is currently included after arcsine_lanes.inc and arctangent_lanes.inc, just before log_lanes.inc. The arctangent kernel is meant to use the closed formula outside the series region. That formula needs the fast paths of the real logarithm and arctangent, so real_lanes.inc has to come first, right after sqrt_lanes.inc. I am moving that include up and rewriting the comments to match.

The kernel also needs a compile-time switch saying whether it may use the closed formula. Here fused is a real FMA, so kClosedArctangent is simply true. The AVX2 unit gets the same treatment. The generic unit sets it to kFused, because those fast paths only pay off with fused multiply-add. On the dispatch side, the Lanes table gains arctangent_anywhere: true for avx2, avx512 and neon, false for sse2 and scalar. That decides whether gathering uses the wider arctangent_lane_is_candidate bound (2^1000) or the 0.25 series bound.

Tests should check that atan and atanh results through lanes match single calls across many magnitudes, including inputs near the 2^1000 bound. They should also check that lanes the kernel leaves still come out right through the single path.